The published station page shows the day's graph drawn for the screen, but the month's and year's graphs reach it only as JPEGs, which do not read well on a narrow phone. The page should also show the month's and the year's graphs as screen drawings, with their axes labelled (µSv/h, days of the month or months, and the period or daily-mean caption) in both English and Japanese. Each should fit a 360-pixel-wide screen. The page-state test should prove this, so the period graphs cannot quietly drop off the page or lose their labels.

The page-state test builds a data folder for each case. It copies in a JPEG, writes the day's SVG with writeDaySvg and the station files with writeStationFiles, and then renders the page at 360 pixels. It checks the banner colour, the time and the day graph's labels in svgTexts. Nothing yet checks the month's or year's graph. A page that left them out, or drew them without axes, would pass. Now that periodSvg and writePeriodSvg exist, and runPeriod uploads the period SVG next to the JPEG when publishPage is set and the drawing is Done, the test should cover the page side as well.

In each case, before writing the station files, I write both period graphs, January 2026 as a Month and 2026 as a Year, with writePeriodSvg. This puts the files in place the way a real run would. I also copy graph.jpg to each period's JPEG name from periodImageBaseName. The page probably decides which period images to offer from the files it finds, so the JPEGs should be there as they would be after a real upload. That still needs a look in the station-file code. I write them after the English translator is installed in the English cases, so the labels come out in the case's language.

For the checks I look up page["images"] by src, graph_202601.svg and graph_2026.svg, the names periodScreenGraphName gives. Each must be present. Its natural size must be above zero, so it actually loaded, and its width must be at most 360, so it fits the screen. Then I join the image's texts and remove spaces. SVG text is split across elements, so tick labels run together: the month's ticks read "151015202530" and the year's read "123456789101112".

The labels depend on the language. The month needs "Dayofthemonth" or "日", and "2026-01" or "2026年01月". The year needs "Month" or "月", and "Daily" or "日平均". Both need "µSv/h". I report the case name, the src and the label, and dump the texts on failure. I include period_graph.h for Period and periodImageBaseName.